When a search answer arrives, the device list learns only the answer text. It cannot tell which local interface, address or subnet heard the device. The app needs that with every answer so it can keep per-device state, such as conflicts and devices coming back, tied to where each device was heard.

Today QUdpCast::HandleMessage passes only the escaped text and its length to m_group->Dispatch for search answers. SetTarget is an inline one-liner that stores m_target, and the searcher knows its bind address and, through the target, the device name, index and broadcasts. Nothing downstream learns this, so the receiving side gets answers with no origin. I will keep an InterfaceAddress member that describes where this searcher listens and pass it to Dispatch with each answer. Building it once, instead of on every message, keeps HandleMessage cheap.

Without a target, only the bind address is known, so the constructor sets just that. SetTarget moves out of line and fills in the address, device, index and netmask. It takes the subnet broadcast from broadcasts[1], because 255.255.255.255 comes first in that list, and uses 0 when there is no second entry, as on a point-to-point link. The netmask has to reach SearchTarget from the interface reading, and Dispatch and the callbacks need the new parameter, so those probably change with it. Tests should pin down the heard-on entry both with and without a target, including the case of a single broadcast.